The chart draws a line straight across places where data is missing. Rows with no reading are skipped, and the line simply runs on to the next reading. Stretches where whole records are absent from the file, such as an outage of several hours, are also bridged by a smooth line. A reader cannot tell real data from an interpolation the plot made up. The line should break wherever readings are missing or consecutive records lie further apart than the logging interval allows. This should hold at every zoom level, including when many rows fall into one pixel column.

Today DecimateMinMax treats a NaN y as "skip this row": the exact path keeps only non-NaN rows, and ChartPoint is just x and y. The renderer therefore has nothing telling it not to join two kept points. The same goes for rows that are present but far apart in time, because x is only used for binning into pixel columns and finding the range. The tests say this outright. The case "missing readings are skipped" expects {{0,5},{2,7}} with no marker, and the edge-neighbour case expects a plain run.

I'll give ChartPoint a breakBefore flag. It means the line does not run from the previous point to this one. Because it is a plain member, defaulted comparison still works and existing brace-initialisers keep compiling. DecimateMinMax gains a trailing maxGap parameter defaulting to infinity, so callers that care only about missing readings are unaffected. A gap is either rows without a reading since the previous reading, or an x step larger than maxGap. I could instead emit NaN sentinel points between segments. But that makes the output size depend on gaps and forces every consumer to filter sentinels, while a flag on the first point after the gap is cheaper and explicit.

The subtle part is that gaps must be judged on consecutive readings of the full series, not on what survives decimation. In the decimated path, first/min/max/last per column would otherwise hide a NaN inside a column, or flag a break merely because two kept points sit in different columns. So I track `missing`, `havePrevious` and `previousX` over every row visited, via a breaksBefore helper. A break is marked on the next kept point. Edge cases: the first point kept never carries a break (`!out.empty()`). The nearest reading before the span sets `missing` if NaN rows lie between it and lo. A row that only lies in another pixel column must not break.

For the calibrated chart, CalibSource takes maxGap in days. ChartPage computes it as 1.5 times the header's RecordInterval (at least 1) over 86400. That allows half an interval of slack for jitter while catching any skipped record. The tests' Reduce helper grows maxGap and optional xs arguments. The xs default to the row index, so the old calls stay valid.

Tests should pin down several things. With {5,N,7,N} the point at 2 carries the break. In the edge-neighbour case the breaks fall on x=3 and x=6, where NaN rows separate them from the previous reading. With xs {0,1,2,10,11,12} and maxGap 1.5 exactly the point at 10 breaks. With maxGap 9 nothing breaks, because 8 is not more than 9, even though the rows fall into different pixel columns. A decimated 400-row series with one NaN yields exactly one break.

In the long noisy test the missing block should yield a single break whose point is at x=1300, preceded in the output by the point at x=999. That proves the break connects the last reading before the gap to the first after it, across decimation.